When a SubRip file is read in advanced mode, the layout findings report is written in full as every cue is read, even though it is rarely opened. It should be produced only when someone asks for it. The result must stay exactly the same, including its emptiness and its numbering.

Today `other_errors_report` is a plain `QStringList` that the reader fills while it reads, calling `check_block_layout_errors` for each block. I am turning it into a report that probably only notes, while reading, whether any block has findings, and writes the items on first access. That laziness is risky. The stored start times, end times and texts can change before the report is requested, and `isEmpty()` may be answered from the kept note rather than from built items. So the report must keep what it needs from the blocks as read, not read the live lists.

In the fuzzer I rebuild the expected report the old way. The condition is `ctx.advanced_mode` and an "srt" extension, and each cue is numbered by its position, `k + 1`, not by the number in the file. I check both `isEmpty()` and `items()` against it, because they may take different paths. The check has to run before `processar_srt`, since that call may alter the lists. Callers such as `lblOutrosErrosClick` now go through `items()`. The unit tests should pin down renumbered blocks, a broken time line that ends the read, reports that stay the same after the lists are mutated, and copies that stay intact after `clear()`.